Laying out a long unspaced run, such as a 1000-character Base64 string or a long address, gets slower the longer the run is. Every line break inside the run looks at the whole remaining run just to find the word being broken, so the work grows with the square of the run's length. Breaking such runs should take time roughly in line with their length. Hyphenation must not change: words up to the current length limit still split at their syllables or at their soft hyphens exactly as now, and longer words are still never split at syllables.

Right now `WordAround` first scans forwards from `end` while cells are word cells and not '-'. It collects every character into `after`, stopping early only at a soft hyphen, which also clears `autoAllowed`. Then it walks backwards from `end - 1` and appends `after` to the reversed text. In an unspaced run the forward scan reaches the end of the run every time. Each line cut from the run calls this again, so the run is copied about once per line it makes. The backward walk is bounded by the line just placed, so the forward scan is the costly part. Yet `BreakPosition` only calls `TrenneSilben` when `word.text.size()` is between 3 and 25. Anything past 26 characters can never change the outcome.

I plan to name that 25 as a constant and use it in `BreakPosition`. I will move the forward scan after the backward one and stop it as soon as the text holds more than that many characters. The condition is tested before each push, so the text ends at most one past the limit, and the size check still rejects it. If the backward part alone is already past the limit, the forward scan does not run at all. The soft-hyphen check on `cells[end]` itself stays before both walks. A soft hyphen further ahead may now go unseen, leaving `autoAllowed` true, but only when the word is too long to hyphenate anyway. I still need to confirm that nothing else reads `autoAllowed` or the full `text`. I will note on the field that the text is cut.

Tests should pin the boundary: a word of 25 letters still gets syllable breaks and one of 26 does not. Soft hyphens ahead of a short word must still block automatic splitting. A long run must break into the same lines as before, with the joined text unchanged. The existing Base64 run test covers that last case.